The raster pixel header still carries whole-pixel dodge and overlay helpers, plus a generic template that combines a source colour into a pixel through a channel formula. Nothing should depend on them any more, yet they remain as code to read and maintain. They should go, leaving drawing output unchanged and the channel formulas and clamping store intact for any code that still uses them.

This header builds whole-pixel operations out of per-channel formulas. LICE_CombinePixel reads the destination pixel, applies a channel function such as LICE_DodgeChannel or LICE_OverlayChannel to each of blue, green, red and alpha at weight w, and writes the result back through LICE_PutClampedPixel. LICE_DodgePixel and LICE_OverlayPixel are thin wrappers over it. Before I delete them I will search the project for callers. I expect blending to go through the channel formulas directly, so the wrappers are probably unused. If a caller turns up, I will move it onto the channel functions instead of keeping the template alive for it.

I will remove only these three functions. The channel formulas, LICE_ClampByte, LICE_PutClampedPixel and the HSV adjust code that follows stay as they are, since other code may still use them. I will check that each still has a user and is not left orphaned. The same tidy-up reaches other files: duplicate ARGB packing helpers go in favour of a shared PackArgb, and an unused PNG writer goes from the test helpers. No pixel values should change, so the test is that everything builds and the existing raster and drawing tests still pass.